The playlist pieces are tested one at a time, but nothing checks the whole path a user takes. Today no test covers writing a playlist with a blank row in the creator, giving each item its own options, attaching a sync file to one item, and then opening it in the player. I want that full round trip pinned down, so we know each item keeps its own options and timing, blank rows do not shift anything, and the sync file ends up on the right item. A break in any one step otherwise goes unnoticed until a user hits it.

Each step already has its own helper. writePlaylist writes the rows, writePlaylistOptions writes the per-item settings, defaultSyncFileName proposes a sync file name, writeSyncLines and setPlaylistSyncFile attach the sync file, and readPlaylist reads the result back in Editor or Player mode. The existing tests, such as the one checking that the sync file name goes into field three, each test one piece. What is missing is proof that they agree when chained together. The weak spots are the blank row and the item keys: an item's key has to stay tied to its original row number, not to its position after blank rows are dropped.

So I am adding a scenario test, not changing behaviour. It uses four rows with an empty second row. It gives intro.avi media controls off with the first flag set, gives "Slideshow Beach" a 00:30 time and fast-forward refused, and leaves shop.htm on defaults. The Editor read should give three items. The slideshow's proposed name should be "Slideshow Beach.txt". I attach two preset-time sync lines through items[1].key, so the test goes through the key the editor actually hands back instead of a hand-typed row number.

In Player mode the test checks that there are three items, that the first keeps its own options, that the slideshow's key is "3" (its row number, with the gap kept), that playSeconds is 30, and that its options now carry the sync file name. It also checks that shop.htm still has default options. Then it reads the sync file back and checks the second line. In that line, "Surf school|Subscriber Sports" with link surf.htm reads back as time 4, text "Surf school", and the rest joined with the link. That is how the player form splits on the pipe, and the test should pin that down too. If any of this fails, the failure points at which step disagrees.